The main window class is still called TForm1 and lives in TForm1.h, and the DX window is TFormDX. These names say nothing about what the windows are. The main window needs a descriptive name, and every class that holds a reference to it should follow.

OneSecondCycle takes the main window by reference in its constructor. It parents itself to that window and keeps the reference in window_, and it includes TForm1.h to get the full type. Its header forward-declares TForm1. Now that the main window is named MainWindow and declared in ui/main/MainWindow.h, this file has to include that header and take a MainWindow& instead. Its header has to forward-declare MainWindow and change both the constructor parameter and the member type. The timer setup and the object names stay as they are, and so do the run and signal logic. Only the type changes.

I'm making it a straight rename and not adding an alias from TForm1 to MainWindow. An alias would leave both names in use. The same rename reaches MainWindowDxHost and TFormDX, which becomes DxWindow, and probably every other link class that names the window, so I still need to check those. For a test, it's enough that the project builds and that a OneSecondCycle built on a MainWindow still gets "OneSecondCycle" as its object name and has the window as its parent.